When gnome-keyring is restarted, or a login leaves the login keyring locked, the daemon loads the keyring from disk but does not unlock it. Getting or removing a credential we saved earlier then reports "not found" instead of a failure. A caller that trusts "not found" may treat the credential as gone, ask for it again, or save over it. While the keyring stays locked, a saved entry must report failure for both get and remove. A slot that was never saved must still report not-found. A test should pin this down against a real replaced daemon.

Today the store searches with `credential_schema()`. That schema matches on the schema name as well as the `service` and `account` attributes. It asks the Secret Service to offer locked items for unlocking, and keeps a refused item in the list so it is not taken for a missing one. That works for a keyring that was unlocked at some point in the session. It does not work for a keyring loaded from disk by a daemon that never unlocked it. Such a daemon knows each item only by hashes of its attributes, and gnome-keyring does not match `xdg:schema` against those hashes. So a search that names our schema finds nothing, and get and remove report not-found for an item that is really there.

The store fix searches with a copy of the schema that sets `SECRET_SCHEMA_DONT_MATCH_NAME`, and adds `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`. It decides ownership only after unlocking, from `secret_item_get_schema_name`. I could instead unlock the default collection before searching, or retry without the name after an empty result. But a locked item cannot be told apart from ours either way, and dropping the name match from the search is the one step that reaches the hashed items. There is a cost. An unlocked item from another program with the same attributes now matches, so the result has to split matches into items that are ours, foreign items that are left alone, and a flag for any item that stayed locked.

The test needs to reproduce the restart for real. It saves a value in slot A, records the pid that owns `org.freedesktop.secrets` (queried with `GetConnectionUnixProcessID`, no auto-start), then runs `gnome-keyring-daemon --replace --components=secrets --daemonize` without `--unlock`. With no display there is no prompt, so the unlock is refused and the keyring stays locked. The name moves from the old daemon to the new one asynchronously, so I poll until the owner pid is nonzero and different. The poll gives up after 600 tries of 100 ms so a daemon that never takes the name cannot hang the run. Both pids are then asserted.

The checks run in fresh child processes through the existing `run_child_process`. The current process's `SecretService` connection may still point at the old daemon, and a fresh connection is what a restarted app would have. Get and remove on slot A must give `failure`. Get on the never-saved slot B must give `not-found`, so the fix does not turn every lookup into a failure. Afterwards I send SIGTERM to the new daemon, which needs `<signal.h>`.

Replacing the daemon would break the other tests, which share a running keyring. So this test has to run in a keyring of its own. The CMake registration probably needs a separate entry that runs only this test, and I need to check how the existing keyring fixture is set up there. In the store, `GUnique` and `<vector>` come into use for the schema name and the list of our items.